The mapper combo boxes accept typed text that is never read, so the box can show one thing while Run or Save writes another. Make these boxes non-editable, so that what they show is what they hold and a typed key selects a matching item. The state dump used by the tests must report the shown text.

The `DefaultState` helper describes a combo box by `currentIndex()` plus `currentText()`. Once the combo stops being editable, `currentText()` no longer gives what the user sees when nothing is selected. With index -1 the box shows `noItemText`, which is probably drawn as Qt's placeholder, while `currentText()` comes back empty. So the state string would drop the "MEGAROM TYPE" label that the old editable field used to hold. The header is gaining `shownText()`, which returns `noItemText_` when `currentIndex() < 0` and `currentText()` otherwise. I switch the dump to that and keep the index beside it.

I could special-case -1 inside `DefaultState`, but that would copy logic the widget already owns. The other tests are moving to `shownText()` too. The key check is that a box with nothing selected still dumps as "-1 'MEGAROM TYPE'", and a selected box dumps its item text unchanged.